Two problems come up when piece-work records are entered. A slipped digit, such as 1200 pieces typed where 12 was meant, is saved without any warning, and the worker's pay comes out wrong. A record sent twice, for example when the shop-floor page retries after a lost answer, can be stored twice. A quantity far above what this worker usually enters for this operation should trigger a question before saving. A large order does happen, so the entry must never be refused. A new record re-sent by the same sender should be stored only once, and the answer should say it is already there.

Today saveShiftRecord sends eleven parameters to accounts_dep.save_shift_record. It reads back an outcome word that outcomeOf maps to Saved, Duplicate, Gone or Missing, and any word it does not know falls to Saved. The only quantity check is the fixed plant limit from maxPieces. That limit is far too loose to catch a slip of a digit for one particular worker and operation.

For the plausibility check I want the worker's own habit, not a global number. I'll add usualPieces, which asks the server for accounts_dep.usual_pieces(worker, operation). Going by the header I plan, that function gives the median of his last ten records of the operation and null when there are fewer than three; it still needs writing or checking on the server. Beside it goes a pure function, unusualQuantityQuestion. It returns the question only when a usual value exists, that value is positive, and the pieces are strictly more than kUnusualFactor times it. The factor is 10, so exactly ten times the usual passes without a question. Because the decision is kept free of the database, a test can pin those bounds down: no usual, a usual of zero or less, pieces equal to ten times the usual, and one more than that. The dialog asks the question and puts focus back on the quantity box if the user says no.

For records sent twice, I'd rather have the server recognise a repeat by a client id than guess from the content. A real duplicate of content is already its own outcome and must stay distinct. ShiftRecordEntry gets a clientId field holding a UUID. It goes to the server as a twelfth parameter cast to uuid, and as null when it is empty, so the desktop dialogs that don't send one behave as before. The server then answers "already" along with the stored record's price and id, which outcomeOf must map to the new Already outcome rather than let it fall to Saved. The server function needs its matching twelfth parameter, and the web front needs to generate and send the id.